Each file operation in the log code reports its result in its own shape: one struct for loading the temporary log, another for making the daily log, and bare strings elsewhere. The "Could not … : reason" wording is built separately in several places. When the log folder cannot be created, the stated reason is unreliable. I want one consistent way to report success, failure and a value, with failures always worded the same way.

Today the header declares `FileOutcome` and a bespoke `LoadOutcome` holding an outcome, a `found` flag and the text. `generateDailyLog` returns its own `GenerateOutcome` with a ready-made message. `writeWholeFile` returns a bare reason string that each caller wraps into its own "Could not …" message. I'll move `FileOutcome` into a shared header beside a generic result that carries an error plus a value. `loadTemporaryLog` then returns that result wrapping `std::optional<QString>`, so "no temporary log" is an empty optional rather than a separate flag. An existing but empty file still counts as found. `generateDailyLog` returns the daily log's path, with an empty value meaning nothing to elaborate. MainWindow picks the message itself instead of receiving one. Reading and writing whole files should take the "what" phrase and produce the worded error, so the duplicated read code in `copyToDailyLog` goes away.

`ensureLogFolder` currently reads `errno` after `QDir::mkpath`, which probably doesn't reflect the real cause. I'll report the file-in-the-way case first, then create the folder with `std::filesystem::create_directories`, which returns an error code. Tests should pin down three things. A missing temporary log gives ok with no value, and an unreadable one gives an error. A file blocking the folder yields its message. Generating with nothing pending reports nothing-to-elaborate.